When a program points the framework at a different resource module, plain string lookups in the extension resource manager still read the program's own string table, yet report the other module as the one searched. They should read the module they report, and on failure they should leave the target string empty and return false.

Today CString::LoadResourceString always calls GetModuleHandleA(nullptr) and grows a buffer from 256 characters, doubling while it stays at or below 65536 * 2. LoadStringA truncates silently, so the loop only accepts a result when it comes back shorter than the buffer. There is no overload that takes an HINSTANCE. As a result, CExtResourceManager::LoadStringEx, in the branch where it is not using its own language, calls the one-argument LoadString. That call ends up reading the executable while the manager reports AfxGetResourceHandle's module. I will add LoadString(HINSTANCE, UINT) under _WIN32 and move the growth loop into it, with LoadResourceString becoming a thin wrapper around it. The new overload rejects a null handle. When LoadStringA returns 0 or less, or the loop never finds a buffer that fits, it breaks out, calls Empty() and returns FALSE. Previously the old contents could remain in the string, because the target was only written on success.

Callers will then pass the handle that ResetPlainOut returns. I am assuming it returns the module it reports, and that still needs checking. A test should set kernel32 as the resource handle and expect both LoadString and LoadStringEx to fail with empty text and kernel32 as the reported module. After restoring the program's own handle, the same ID should load "Entry four" with the correct module and language.